The help for options that take one of a fixed set of values is hard to read. The values appear only as a braces-and-pipes value name, and none of them says what it means. That matters for `--group-by` on `list` and `--train` on `version update`, where you cannot tell what `project`, `none`, `release` or `latest` do. Help should show the ordinary value name, the default, and the accepted values after the option's help text, each with a short explanation where one exists. Positional arguments should also show their value name, in usage lines too (for example `vel auth use [OPTIONS] NAME`).

Today `opt::Choices<E>` is only a list of name/value pairs. `choice_index` receives just the value names. From the completions code, the fixed values are carried in the option's value name as `{a|b|c}`, and the completions generator parses them back out of `get_type_name()`. So the help text shows that brace string as the value name, and no value can carry a description. `declare_list` and `declare_version` pass bare pairs for `--group-by` and `--train`, so there is nowhere to put "tagged releases" versus "moving latest build".

I'll turn each choice into a small struct with a name, a value and an optional help text. The options layer then records a list of name/help entries per option, keyed by the option pointer, and `listed_values(option)` returns it or null. Both consumers use that list. `HelpFormatter::make_option_desc` appends the values after the description. The completions `choices_of` reads the names from it instead of parsing the type name. This is better than putting descriptions into the brace string and extending the ad-hoc parser. The value name goes back to being a plain name like `GROUP_BY`, so the help shows `--group-by GROUP_BY=project`. The registry also has to be cleared wherever the long-about texts are, because a new tree means new option pointers.

There are two layouts. If no value has help, the values stay on one line as `[possible values: a, b]` after the description, and with no description there is no leading space. If any value has help, I add a "Possible values:" block with one line per value, names padded to the longest name plus one space after the colon so the help columns line up. That produces "none:    Preserve…" next to "project: Group…". A value without help inside a described list just gets an empty help after the padding, which is acceptable.

For positionals, `make_option_name` currently falls through to the default formatter when `is_positional` is set. I'll return `get_type_name()` instead, so usage lines read `NAME`. Then `make_option_opts` must not print the type name a second time. For positionals I'll emit only the default (`=…`), ` ...` when the expected max is the vector-size sentinel, and ` REQUIRED`, and keep the base behaviour for non-positionals. The shadowing logic for option names stays as it is for non-positionals. I still need to check that each positional's type name is set to a sensible value name, since that is now what users see. `auth logout` should render as `[NAME]` in its usage line.

Tests should run `--help` on several commands and look for exact substrings. These include `--group-by GROUP_BY=project`, the two aligned value lines for `--group-by`, `Usage: vel auth use [OPTIONS] NAME\n` and `Usage: vel auth logout [OPTIONS] [NAME]\n`, and the option and about texts around them. The completions output should still list the same values as before, now read from the registry.